Tag names that differ only in the case of a Greek sigma sort inconsistently. "Σ1" lower-cases to a final sigma, so it does not tie with "σ1", even though a lone sigma with no letter before it is not word-final. Lower-casing also depends on the current locale. Sort keys should follow the standard Unicode rules and come out the same on every machine.

Today unicode_lower hands any non-ASCII text to g_utf8_strdown. That follows the current locale, and it turns capital sigma into final sigma whenever no letter follows it. So "Σ1" becomes "ς1" and no longer ties with "σ1" when split_tag_names sorts by the lower-cased key. The Unicode rule looks both ways: the sigma is final only when a cased letter comes before it and none comes after it, with case-ignorable characters skipped on both sides. GLib gives me no way to change its sigma handling or drop the locale, so I am replacing the call with our own lookup. It uses generated tables for simple runs, special multi-character mappings, and the cased and case-ignorable ranges. The look-around goes in is_final_sigma.

For edge cases, a byte that is not valid UTF-8 is copied through unchanged and stops the look-around, and the ASCII fast path stays as it is. The header comment has to describe the new behaviour. The test should pin down that "σ1" and "Σ1" are equal keys, so they keep the database's order.